Under a tight address-space limit (roughly 42 to 56 MB with `ulimit -v`), vemra can fail to start the thread that runs a command's work. It then ends with an internal error, status 101, instead of the usual one-line "vemra: out of memory" and status 1. Every address-space limit should end either in a normal run or in that one out-of-memory line, never as an internal error.

Today `main` chains `pthread_attr_init`, `pthread_attr_setstacksize` with `vemra::MAIN_STACK`, and `pthread_create` in one condition. Any failure goes straight to `internal_error("could not start the main thread")`. Under a limit where the allocator still fits but a `MAIN_STACK`-sized stack mapping does not, `pthread_create` fails with EAGAIN. That is really an out-of-memory case, but we report it as a bug. I can't simply map EAGAIN to `out_of_memory()`, because a limit on threads fails with the same code and is not an out-of-memory situation. So I keep the error number from whichever call fails. When it is EAGAIN or ENOMEM, I probe with a PROT_NONE, MAP_NORESERVE anonymous mmap of `MAIN_STACK`. If that mapping fails too, the address space is exhausted and I call `out_of_memory()`. Otherwise I unmap the probe and fall through to the internal error as before.

For the test, I sweep `ulimit -v` from 16 to 160 MB in 4 MB steps. I run both `check` on a tiny module and `--version`, because where the bad band falls depends on the build. Each run must either succeed with empty stderr or exit 1 with exactly "vemra: out of memory\n". At least one run must succeed, so the sweep reaches limits that leave enough room. Address-sanitized builds skip the test, since the limit leaves them no room.